Exporting a fixed-point implementation can still write code that does not work. In one case the simulated output sticks at full scale: a limit cycle at zero input is as large as full scale, even though not every noise sample sits at the rail. In the other, quantising the coefficients makes a filter that is stable in the file unstable, so its output would grow to the rails. Both should be refused with a clear message unless the user forces the export. There should also be tests that pin down the default peak scaling of C exports and the refusal of idle test vectors.

Today `implementationRefusal` blocks an export in three cases: a section's numerator quantises to zero (`silentSection`), `outputStuck` is set, or the stated signal-to-noise ratio is below 0 dB. `outputStuck` only means that every output sample of the noise simulation sits at the largest or smallest data word. That misses a real failure. Take two sections with poles at 0.999, which gives a DC gain of 1e6 each, left unscaled in q15. Noise may not pin every sample, yet after any disturbance the output settles into a cycle at full scale. Separately, once the coefficients are quantised to 16 bits, as for cmsis-q15, the poles can land on or outside the unit circle. Nothing refuses that, even though `stable` and `maxPoleRadius` are already computed.

I fold the first case into the existing flag and don't add a new one. In `implementationFigures`, after `limitCycles` runs, I compare the cycle amplitude with full scale, which is 2^(dataBits-1) - 1, and set `outputStuck` when the cycle reaches it. Full scale is the natural threshold because it is exactly the rail the refusal message talks about. Reusing the flag means `implementationRefusal` and the figure line in `figureLines` pick it up with no extra branching. Both messages need rewording to say the output sticks "on noise or at zero input". The refusal should also state the cycle amplitude in LSBs. The struct comment on `outputStuck` and the header comment on `implementationRefusal` need matching edits.

For instability I add a check before `outputStuck`: `!f.stable && f.idealPoleRadius < 1`. The guard on the ideal radius matters. A filter that is already unstable in the file should not be reported as a quantisation failure. The message gives `maxPoleRadius` in `%.9g`, because radii just past 1 need the precision, and a small local `radiusText` helper handles the formatting. Order matters too. An unstable quantised filter probably also produces a stuck output, and the instability is the real cause, so it should be reported first. I should check that `idealPoleRadius` is filled in on every path that reaches the refusal.

The tests pin several things down. C exports default to peak scaling. For A = 4, B = 1 -0.5 the peak is 8 at DC, so b0 is 0.5 and a1 is -0.5. With shift 1 the words are ±536870912. No options, `--scale peak` and `--normalise` all give these words. `--scale none` gives shift 3 and the words 2^30 and -134217728. For refusals, big.flt in c q15 unscaled must fail with the full-scale text and write no file. In cmsis q15 it must fail with the instability text. `--force` writes the file regardless. There is also an existing refusal for test vectors: two samples are sin(0) and then silence, so the expected output is constant. That refusal should hold for both C and Verilog and be lifted by `--force`. Four samples must pass.

Each test row checks three things: exit status 0 or 1, the message substring in stderr, and whether the output file exists. The file check catches a refusal that still leaves a partial file on disk.